Tests cannot build the web-settings panel over a fake network backend. Today they construct a real panel, then reach into its worker through a static back door to swap backend functions, and refresh by hand. The panel should be able to start from an injected backend, so tests no longer depend on that back door.

QWebSetThread's default constructor always takes WidgetDeckNet::systemBackend(). Tests therefore create a QWebSetClient, which already lists adapters from the real system during construction, and then use QWebSetThread::of(), a friend-based accessor for the client's m_worker. Through it they overwrite listAdapters, gatewayFor, runCommand and apply, and trigger another refresh. That is fragile. The first refresh hits the real machine, and the panel's internals stay exposed through a friend declaration. I'll have the worker take its NetworkBackend by value and move it into m_backend. I'll drop the of() accessor so nothing can reach in afterwards.

On the client side, the worker, ui and netCards move into a private class that is built with the backend. The public constructor passes systemBackend(). A protected constructor plus an internal createWebSetClient factory lets tests inject a fake backend before the constructor's first refresh runs. Both test files need updating to call the factory.

Tests should check that the fake adapters appear right away with no manual refresh. The worker-lifetime test should still see the destructor wait on the worker.